The ctl tool does not treat a `--renderer=...` option given before a command as a usage error, unlike other bad options such as `--port=parallel`. It should fail the same way: one diagnostic line starting with "zvx7246ctl: " that names the offending argument, and exit status 2. This keeps scripts from misreading the result.

The usage-error test already runs each bad argument vector through `ctl` and requires status 2, an error containing "zvx7246ctl: ", and a single line naming the argument. An unsupported leading option like `--port=parallel` is already in that set. A `--renderer=<path>` option followed by a valid `read 0x4C 0` is not covered, and I suspect the option parser lets it through or handles it outside the usage path. That would give the wrong status or more than one line of output. The fix should send it through the same bad-usage reporting that `--port=parallel` already uses, rather than adding a separate error path.

The test case pairs the option with an otherwise valid read command. That way the failure can only come from the option, not from a missing or malformed operand. The existing loop asserts the one-line shape and that the argument is named, so adding this vector to the list is enough. I need to check that the parser rejects the option before it acts on the path value.